Several source files, including the layer tree tests, have lines that run well past the project's line-length limit. Examples are long stream appends, one-line connect calls with lambdas, and nested calls passed as arguments. They wrap badly in review tools and editors, and they make a formatter check fail. These lines should be rewrapped to fit the limit, consistent with the project's formatting style, without changing any behaviour or test expectation.

In the layer tree test, three lines run long. The Shape helper appends the node's text plus the bracketed child shape in one expression. The RefreshShowsTheCurrentLayerAndFollowsNewLayers test wires layerBoxChanged to a capturing lambda on one line. The same test also calls DoubleClickNode on IndexOfLayer of lcDrwGetObjectByName, all inlined. None of these has a logic problem; they simply exceed the column limit that the formatter enforces. The other files get the same kind of treatment: single-line function bodies are expanded, trailing comments are realigned, and long conditions and argument lists are broken. So this is a formatter-driven pass across the codebase, not hand edits.

I break each expression at the point the formatter would choose. The concatenation breaks after the plus and continues with extra indentation. The connect call breaks after the signal argument and aligns the lambda under the first argument. The nested call breaks after the opening parenthesis with a four-space continuation. I considered pulling the nested lookup into a named local instead, but that changes the code's structure, and the formatter would then disagree on other lines. Wrapping keeps the semantics identical. No test needs to change or be added; the existing tests should still pass unchanged, and the formatter check should come back clean.